The C++ binding sources no longer agree with the project's formatting style. Several lines in the engine file run past the column limit, including the `zelvo_engine_members` definition and the CAS mismatch message. Others are wrapped more tightly than the formatter would wrap them, such as the `ProcessContext` construction in `execute_process_async`. Sibling files have the same drift. The aim is to bring these sources back to what the formatter produces without changing any behavior, so that a format check passes and later diffs stay small and easy to review.

In the engine file, the `zelvo_engine_members` initializer is a single line well past the column limit. The designated-initializer `ProcessContext` in `execute_process_async` is split one field per line even though it fits on a single continuation line. The string concatenation in the `mismatch` lambda inside `compare_and_swap` breaks at a spot the formatter would not pick, because it leaves `why` on a line by itself. All of this appears to come from manual edits drifting away from the configured style, not from any functional need.

I want the output to match the formatter exactly rather than hand-tune each spot. Hand-tuning would just invite the next format run to undo it. So each `class_members<...>` definition breaks after `=` or after the opening parenthesis, whichever the formatter chooses. The `ProcessContext` fields fold onto one line after `create(`. The concatenation rebreaks so that `" "` moves down to join `why` on the last line. Tokens, string contents, initializer order and `.tx = tx ? *tx : Ref()` all stay unchanged, so there is no semantic effect. The formatted text of the "Strict CAS Mismatch" and "CAS Version Mismatch (Conflict Detected)" messages must come out byte-identical, and I need to check that a split never lands inside a literal.

The same pass covers the other binding files: the state, frozen dict, outbox, conflict manager and buffer registry sources. There it also collapses short lambdas and functions, packs the `getsets` table, expands a one-line `if`/`else`, and drops a stray blank line. No new test is needed. Running the existing suite should show identical behavior, and a formatter dry-run with error checking should report no changes afterward.